The gear-indicator test file has grown past its scope. Besides the position indicator and the gear-down and forgotten-gear lamps, it also checks the gear lever picture, the parking brake, and the exact tooltip wording of the warning lamp. That makes the suite brittle and muddles what each file is responsible for. The file should cover only the indicator and its lamps, and its header comment should say so.

Right now the last test in GreenAndWarningLampsUseSixteenThousand checks that the warning lamp goes dark when 614 is set to 30.1. It then also asserts the tooltip text "Gear down forgotten warning light". After it comes a separate GearLeverAndParkingBrake test. That test checks the lever picture around the 8000 threshold on 331, that the lever's child mouse rect carries event 0x10022, and that the parking brake picture and tooltip flip between 16301 and 16300 on 323. It also checks that a click sends 0x100d8. None of this is about the indicator or its lamps, even though the header comment names the lever and the brake. I am also trimming tooltip-text assertions in the fuel lamp tests. In this file, the lamp tests should check behaviour, meaning lookups and icon values, not label strings.

The plan is to delete the lever and brake test, drop the tooltip line at the end of the lamp test, and narrow the header comment to the indicator and lamps. What stays should still pin down the lookup order 614, kLeft, kRight, kNose and the -1 icon value for the warning lamp. Before I drop the lever and brake coverage, I need to check whether the 331/323 thresholds, the 0x10022 mouse event and the 0x100d8 click event are tested anywhere else. If not, they should get a test in a file that owns those controls, so that coverage does not quietly disappear.